The preferences store's test files all put their tests under one suite name, PreferencesTest, and other suites use loose names like PosixPaths. This makes test output and filters hard to tell apart by file. Each suite should carry the project's ox prefix and name the file it lives in, so tests can be found and run per file.

In this file the two POSIX-only tests, the interrupted write under a file-size limit and the UTC file time, are declared with TEST_F on the shared fixture PreferencesTest. The core store tests and the files tests use the same fixture name, so a filter on PreferencesTest.* picks up all of them and gives no hint of which file a failure came from. Another file only aliases the fixture as FileLockTest through a using declaration. I am renaming the base fixture in the shared header to oxPreferencesTest. Each other file then gets its own empty subclass named for that file, here oxPreferencesPosixTest. A plain alias would also work, but a subclass matches how the lock tests now declare theirs, and the header comment will describe that pattern.

Nothing in the fixture changes, so itsPath, writeFile and readFile keep working through inheritance. The death test runs EXPECT_EXIT on the subclass just as it did on the base. I also still need to check for any remaining PreferencesTest names and for any filters or scripts that list suite names. The tests themselves stay the same. A test run only needs to show the new suite names and the same passing set.